The blob service tests include a costly case: it uploads about 9 MiB of random text, waits up to two minutes for a callback, and pins the exact sequence of four block PUTs and a GET. We want this test dropped so the suite runs leaner, while the other blob service tests keep checking byte-for-byte read-back and error statuses.

Right now TextGoesUpInParallelFourMebibyteBlocks creates the container and generates 9 × 1048576 + 3 random bytes. It uploads them as text through uploadFromText, bridging the callback with a std::promise and a future that may wait up to 120 seconds. It then downloads the blob and compares it with the input, and finally asserts that takeSent() returns exactly three "PUT 201" plus a final "PUT 201" and a "GET 200". That makes it the heaviest case in the file. The request-count check also ties it to how the upload splits text into blocks, not just to whether the data comes back intact. I'm trimming the suite, as in the GUI controller tests where cases are merged and helpers are shared, so I'm removing this case outright rather than shrinking it.

That test is the only user of std::promise and std::future, so the include of future can go. I still need to search the file for any other promise, future or wait_for use before dropping it. The mutex and random includes stay, since other helpers such as randomBytes probably rely on them. No new test is needed. The remaining cases, block ordering, the 400 for a missing block and failures carrying their status, must still build and pass unchanged.